When the database server restarts or the network drops while the program is open, the PostgreSQL connection stays dead. Every later action then fails, and the user probably has to restart the program. The program should recover on its own. A plain read outside a transaction should simply go through again on a new session. A write should tell the user, in plain Russian, that the connection was lost and that the last change may not have been saved. A transaction that was under way must never be continued on a new session, so that half of it is never stored.

Today `open()` connects and then sends the session settings (client encoding, ISO date style, warning-level messages and, probably, the client's time zone) inline. After that, `check()` turns any failed result into a `DatabaseError` carrying the server's text. Nothing notices when the backend has gone away. The libpq connection is left in a bad state, and every later statement probably fails with a raw libpq message until the program is restarted.

The engine has to know two things: whether the session was lost, and whether a transaction of ours was open when it was lost. For the first, `check()` can look at `PQstatus(conn) == CONNECTION_BAD` and throw one fixed message. That message starts with "Связь с сервером базы данных прервана", gives the reason, and says the last change may not be saved and that the next action reconnects. For the second, I record in `m_idleBeforeStatement` whether no transaction was open when the statement began. A new `resumeSession(sent)` reopens before the next statement only when we were idle. If a transaction was open, its statements keep failing, reads included, until the program issues a real ROLLBACK or ABORT (not ROLLBACK TO a savepoint) or its COMMIT fails. Only then is the session opened again. `endsTransaction` recognises those words from the statement text. Reopening must apply the same settings as `open()`, so they move into a shared `setUpSession`.

I do not simply reconnect and rerun whatever failed. A write that was sent may or may not have been applied, so it is reported, not repeated. A read outside a transaction is harmless to repeat. Continuing a transaction on a fresh session would be the worst outcome: its earlier statements are gone, and a later commit would store only the tail of it.

The test drops our backend with `pg_terminate_backend` from a second `SqlConnection`, waiting up to 5000 ms, and reads our pid via `pg_backend_pid()`. It pins down four cases. A read right after the drop returns its value. A write right after the drop fails with the lost message, and the next write succeeds. Inside a `Transaction`, the write after the drop fails, a further write fails, and even a `select 1` fails. After the scope rolls back, writes work again. A commit after the drop fails, and `inTransaction()` is then false. Finally, the other connection reads back the `State` rows and must find exactly the three rows written after recovery and none from either broken transaction. A small `isLost` helper takes a `std::function`, hence the `<functional>` include.